SplitMix64 is written out twice: once in EventMix's word generator and once in field's Random::next. If one copy drifts, the two generators stop giving the same numbers for a seed. Keep one definition that both share, so the outputs stay identical.

Right now EventMix::nextWord advances state_ by the SplitMix64 increment and mixes it with the two multiply-xorshift rounds. Random::next in the field code does the same thing on its own state member, constant for constant. The comment next to nextWord explains why this generator exists at all: it is tiny and gives the same numbers everywhere, unlike the standard distributions. That reasoning applies to both callers, so keeping two copies is exactly how they would quietly come apart. I'm pulling the algorithm out into a free function that takes the state by reference, declaring it in the event_mix header, and moving the comment there. Both nextWord and Random::next then become one-line calls, and Random reaches it through the builder namespace.

Taking the state by reference keeps each generator's own state and its advance-then-mix order, so every sequence stays the same. I'm choosing this over making Random wrap an EventMix, because Random only needs the word stream and none of the event options. The field code now includes event_mix.h, so the build dependency between those parts probably needs checking. A test should pin the first few words for a fixed seed from both EventMix and Random. The two streams should match each other and also match the values produced before the change.